GPX files exported from a Book come across poorly in other programs and on receivers. The sym element carries Kelpo's bare symbol number, which no receiver understands. The depth is kept only in Kelpo's own extension, and its unit (DepthType) is not exported at all, so a round trip loses it. A site imported from a GPX file keeps its original time and elevation only in its Notes, and the export drops both. Names padded with blanks also carry that padding into name and desc. The export should give other programs real symbol names, depth in metres, elevation and original times, and trimmed texts, while still restoring every Book field exactly.

Today writePoint emits the point's position, then a time element that always holds the export time, then name, desc, sym and type through shownElement, then the kelpo:site extension. shownElement checks that a field is not blank after trimming but then writes the untrimmed value, so a name padded to a column by an old import goes out with its blanks. sym is just the Sym1 text, a number like 7, which Garmin and other programs do not read as a symbol. The row carries sixteen fields from gpxFields and has no DepthType, so the Depth number leaves without its unit and a Book read back from the file cannot tell feet from fathoms.

First, DepthType joins the row. I add it at the end of gpxFields, of GpxRow, of both rowOf overloads and of gpxSite, so the statement indexes 1 to 16 and the QVariantList stay aligned. I also write kelpo:depthType next to kelpo:depth so the import can restore it. GpxSite needs the new member too, and the round-trip tests compare fieldTexts, which must then include it.

For the symbol, I parse Sym1 as a whole integer. For ASCII I use from_chars on the trimmed text and insist the whole string is consumed; otherwise I use QString::toInt. I pass the result, or -1 on failure, to a Garmin symbol table in its own header, which the reader can share so that Garmin's "Anchor" maps back to Kelpo's anchorage. If the name is empty, no sym is written. The kelpo:sym1 extension still carries the raw number, so nothing is lost.

For depth, the Garmin gpxx:WaypointExtension only has a Depth in metres, so I convert, and only when the unit is known: meters, feet (0.3048) or fathoms (1.8288), compared case-insensitively after trimming. If the Depth text is not a finite number, or the unit is missing or unknown, no Garmin element is written instead of a guess. The extension is written only for wpt, since it is a waypoint extension, and the gpxx namespace is declared on the root element. Values are rounded to millimetres through numberElement.

For time and elevation, the import probably writes a line like "Time …, elevation 3 m" into Notes. I read that back with GpxPointFactsOf, scanning lines from the last upward, so an ele element and the site's own time can be written, with the export time as a fallback. Most Notes never have such a line, and a regular expression over every row of a large Book is expensive, so factsOf first does a cheap substring test on ASCII notes for "Time " or "levation ". GpxTimeText writes UTC and includes milliseconds only when they are nonzero. GpxPointLine, which builds the Notes line, sits next to it so the two formats stay matched. The pcx writer also wants the same coordinate reading, so rowDegrees leaves the anonymous namespace as PositionDegrees.

Tests should pin down the following: a Book site with Sym1 7 exports a named sym; Depth 98 with Fathoms gives a gpxx:Depth of 98 × 1.8288 rounded, and no gpxx element when DepthType is NULL; depthType survives a round trip; and padded names are exported trimmed. They should also cover a Notes line giving ele and time, a Notes line with elevation alone, and notes that merely mention "time" in prose, which must not match.